Comparing two short Maven version texts, or checking one, currently means fully parsing each text first. That costs a lot for the common case of plain short versions. These short texts should be ordered, and accepted, by reading them directly. The results must stay exactly the same as the full parse gives, including for qualifiers like Final, SNAPSHOT and m.

Today the Maven fuzz target builds texts from a token table, parses them, and runs check_order and check_hash. Nothing ever compares compare_texts on the raw texts against compare_for_ecosystem on their parses. That matters now, because the scheme is getting a shortcut. SchemeStrategy::compare_texts will first ask Scheme::order_texts (cmp_maven_texts) to order two texts that is_short_maven_text accepts. It falls back to parsing only when that returns nothing. Validation likewise returns early for texts the scheme takes. Because the shortcut reads qualifier keys through lowered eight-byte words and a tail load, it can disagree with the parse on case, on lengths near eight, or on how qualifiers are spelled.

So the fuzzer must compare every pair (i, j), including i == j and both orders, between the text path and the parsed path, for both short and long inputs. It also needs more tokens that reach known spellings and mixed case: "Final", "SNAPSHOT", "m". The test should pin down that the two results are exactly equal, not merely equal in sign, since the shortcut returns its own ints. I'll update the comment above maven to state this property.